Measures on the pictures have no names today, so the user cannot tell outlines apart or say which outline on picture 2 belongs to which one on picture 1. Measures should carry names that the user can change by pointing at a measure. An empty name, or one that another measure of the same picture already has, should be refused with a reason the user can read. Old records should open with sensible default names. A scene that shows copies of the same pictures, such as the print's captures, should measure with the same unrounded scales as the main view.

The main controller already edits measures through FMeasureEditor and exposes CancelMeasure, as well as DeleteMeasurePoint and DeleteMeasureAt keyed by control positions. It has nothing to find the measure under the mouse or to rename one. I will add MeasureIndexAt, which hands the editor's MeasureAt the current MeasureScreen and the pixel centre of the position. I will also add RenameMeasure, which maps the editor's TRename result to a platform::TStatus. Renamed counts as a history step through MeasuresEdited(true). Unchanged and NoMeasure are quiet successes. Empty and Taken become failures carrying translated text, and Taken shows the cleaned name, so this header needs platform/status.h. The rule on name collisions and the default naming live in the editor's part, through DefaultMeasureName, NameUnnamed and CleanMeasureName.

SetMeasures gets a fuller contract. Its comment should say that unnamed measures take their defaults. It should also say that picture 2's measures from an old record, stored in picture-1 coordinates under that record's placement, become picture 2's own coordinates. That conversion only works once picture 2's size is known, so it runs when an overlay original is present. Doing it here rather than at read time keeps the reader ignorant of placement. I still need to look at whether a record restored before picture 2 loads gets converted later.

SetPictureFacts lets a secondary scene take both pictures' facts and refresh its scale bar, so that MeasureFrame's exact scales match the main view's. Those exact scales apply only where the rounded Pp100MM agrees. Tests should pin down three things. Labels should now lead with the name. Picture 2's measures should keep their values and points when the overlay moves or zooms. A rename to an empty or taken name should fail and change nothing.